Exporting results to a spreadsheet is far too slow on large runs. Every cell that might be a date is parsed with Qt's locale date parser, and that parser consults the local time zone on each call. This costs about 18 microseconds a cell, or some seven seconds for a 100,000-row export. Cells must still come out exactly as they do now: numbers as numbers, dates and date-times the program wrote as real dates with the right value and format, and everything else as text. Only the time spent deciding this should drop.

Today `CellInterpreter::dateTime` rejects only empty texts, texts over 64 characters and texts that start with neither a letter nor a digit. Every other text goes to `QLocale::toDateTime` with the combined pattern, then to `toDate` with the date pattern. The result is accepted only if `PropertyValue::dateTime(dt).toText` gives back the same text and the year lies between 1900 and 9999. The expensive part is the Qt parse. It goes through the local time zone on every call, and with 24 values per row most cells pay that price even though few of them are dates.

So I need to leave the Qt parse out of the common path. I will not cache parse results, because nearly every cell text is different. I will instead turn each locale pattern into a regular expression once, in the constructor. A small `DateShape` class walks the pattern. Numeric d, M, H, h, m and s become digit groups, ddd/dddd and MMM/MMMM become alternations of the locale's day and month names, AP/ap becomes a case-insensitive AM/PM group, and quoted literals and punctuation are escaped. Any letter it does not know, or a year that is not yyyy, marks the shape invalid. In that case `dateTime` simply answers false rather than guessing. The regex only proposes values. The real check is to format the `QDate` or `QTime` back with `m_locale.toString` and the same pattern and compare it with the text. That catches wrong day names, padding differences and impossible dates such as 31 February. The interpreter also returns a `QDate` and a `QTime` instead of a `QDateTime`, so the date path no longer builds a `QDateTime` for each cell.

Before any regex runs, cheap filters turn most texts away. From a long sample date-time (28 December 2000, 23:59:59) I learn whether the locale's dates begin with a digit and how long they get, plus 16 characters of slack for name lengths. The text must also contain a run of four digits. A date alone is tried first. Otherwise I split at the blank before the time, counting back one more blank than the time pattern holds so that "2:05:33 PM" stays together.

The old round-trip through `PropertyValue::dateTime(...).toText` also rejected a written-out midnight, because the program writes midnight as the date alone. I have to keep that rule explicitly: a date-time part that reads as 00:00:00 stays text. In 12-hour locales the hour becomes hour % 12, plus 12 for PM, so 12 AM is 0 and 12 PM is 12. Month names are kept in one list, in the order the pattern uses them, so index % 12 + 1 gives the month for either form. The 1900–9999 year bounds stay. The writer then builds `lxw_datetime` directly from the date and time.

This approach depends on one assumption: the program writes the short date with a four-digit year, a blank, and the long time, exactly the patterns `programDatePattern` and `programTimePattern` produce. The tests need to hold that in place, because the check no longer goes through `PropertyValue`.

The existing cell tests only check that the value is positive and the format contains "yy", which would not catch a wrong hour or month. They should compare the exact serial number and require "yyyy" in the format. They also need new cases: a written-out midnight stays text, an impossible time stays text, an unknown month name stays text, trailing text stays text, and in de_DE an unpadded day stays text. For en_US, 2:05:33 PM, 12:05:33 AM and 12:00:00 PM must each give the right hour.